When another program holds the player's settings file locked, start-up stalls on it and the rest of the session can stall again, and shutdown may write the window size, play-bar position and volume over the user's real values. What we want is one short wait at start-up, then the defaults and a message saying the store is busy. Shutdown should neither wait nor write, even if the lock is released in the meantime. Separately, a user whose locale writes decimals with a comma must get the same stored numbers read and written as everyone else.

The player session tests build PlayerSession from Services that point straight at a MemorySettings, and StartUp takes a second argument that is a store problem message. The only test of that path passes a literal "damaged" string and checks that it is the first message logged. That fixture can only ever see an in-memory map. It cannot reproduce what happens when the real SQLite-backed store is locked by another process, which is the case users hit. I want the session to find out about a store problem from the store it was given, so StartUp drops the extra argument and that old test goes away with it.

To reach the real store without rewriting every test, I give the fixture a SettingsProvider pointer named store. It defaults to the MemorySettings, and Services is built from whatever that pointer names. Existing tests keep using settings unchanged. A derived LockedStoreSessionTest points store at a SqliteSettingsStore that lives under a TempXdg, so it uses the temporary store path. In SetUp I first write known values: Width 800, Height 600, Volume 33. Then I open the file with raw sqlite3, set exclusive locking mode, begin an exclusive transaction and write a row, so every other connection sees the file as busy. The session's store gets the interactive busy timeouts, because I want a short wait here, not the default patience.

The first locked test pins the contract. StartUp still succeeds, the surface gets the defaults of 640 by 480 with the slider at 75, busyWaits is exactly 1, and problem() mentions "busy". Then I change the window size, call ShutDown, and check that busyWaits is still 1, meaning shutdown did not sit through another timeout. After releasing the lock, Width must still read 800. The second test covers the nasty edge. The lock is released between start-up and shutdown, so a naive shutdown would succeed in writing and replace 800, 600 and 33 with defaults the user never chose. All three stored values must survive. Both tests capture stderr, because the store probably reports the busy condition there and I don't want that noise in the output. TearDown always releases the holder connection so a failing assertion cannot leave the file locked.

The locale test is independent but belongs here. Qt programs adopt the user's locale, and a comma-decimal locale is the classic way numeric settings get misparsed or written with commas. I use a scoped comma locale helper and skip with a hint about the install script when the locale isn't present. A missing locale is a machine issue, not a failure.

With values 700.6, "500,4", 120.5 and 70.5, I expect a surface size of 701 by 500, a play-bar bottom of exactly 120.5 and a slider of 70. The half on the volume goes to the even neighbour, which pins the rounding rule as well as the parsing. After moving the play bar to 163.25 and shutting down, the stored Width must be "701" and PlayBarBottom "163.25", with a dot. That proves the write side ignores the locale too.

Beyond this file, StartUp's signature and whatever builds Services elsewhere need to follow. The store needs setBusyTimeouts, kInteractiveTimeouts, busyWaits and the behaviour of not retrying after a busy start. The session also has to skip saving when start-up fell back to defaults because the store was busy. The scheduler binary tests are being refactored alongside, but they don't affect this fixture.